Content that uses the flash.text TextSnapshot class fails, because the class is not registered with the AVM2 runtime alongside the other text classes. It should be available the same way TextField, TextFormat, StyleSheet and TextRenderer are, so scripts that reference it resolve and run.

Right now textClasses() builds one static vector by concatenating the spans from textFormatClasses(), textFieldClasses(), styleSheetClasses(), textRendererClasses() and the local SymbolClasses table. Anything not in those families never reaches the registry, and TextSnapshot is not in any of them. I'm putting its specs in their own family in a separate unit, the same way each other text family has its own accessor. So here I only need to forward-declare textSnapshotClasses() next to the other declarations and add it to the initializer list that gets concatenated. The alternative would be to add it to SymbolClasses, but that table is for the local symbol entries and would mix two concerns.

I'm inserting it just before SymbolClasses, and that order probably only matters if registration depends on position. That still needs a look. The definition in the other file has to exist and link, or the build breaks. A test should check that flash.text.TextSnapshot resolves and can be reached, for example through a display object's textSnapshot property, and that the existing text classes still register.